The benchmarks still clear the simulated camera library's call log after each focus run and after the camera-frame loop. The simulator's test hooks are moving out of the library into a separate harness. The benchmarks should build and run against the reworked simulator without managing a call log themselves.

BM_FocusLoop calls g_sim->clearCallLog() after every focusRun, so the log does not grow over the runs. BM_CameraFrame calls it once after its loop. The simulator is being reworked: the SimCall record leaves the library class, and the test hooks (failCall, failParam, overrideValue, overrideParam, clearFaults) become thin forwarders to a harness object reached through harness(). Once the call log lives with the harness, the library probably no longer offers clearCallLog, and the benchmarks would stop compiling.

I could redirect the calls to g_sim->harness(). But a benchmark should not care about test bookkeeping, so I'll drop the calls. Dropping them is only sound if the harness does not record unboundedly when nobody asks. I still need to check that in the harness before relying on it. Otherwise long benchmark runs would grow memory and skew timings. A check worth keeping is that repeated BM_FocusLoop iterations leave memory flat and the counters unchanged.